When a field holds a value that can't be computed, every time focus leaves a box the same refusal pops up again. That is nagging. The refusal should be told once per refused text and stay visible in the window until the fields are accepted. The window should also fit small screens, and number boxes should show their values whole.

Today `report` shows each error as a message. `read_inputs` only returns an error string and doesn't say which field caused it, so the interface can't tell a new refusal from the same one repeated. So each time a box is left, the same message comes back. I'll have `read_inputs` name the refused member through a `FieldText` pointer. I'll keep a `RefusalMemory` member, `refusals_`, whose `is_news` says whether this field's text was already refused. A refusal that isn't about one field, where the pointer is null, is told again whenever any text changes. `forget` resets it once the fields are accepted. A `refuse_fields` wrapper then pops a message only for news. It always writes the refusal into a new red, word-wrapped `Lbl_Avis_`, which `show_notice` keeps updated until acceptance.

Tests should pin down several cases. Leaving the same refused box twice gives one message. Editing that field's text gives a new one. After acceptance, the next refusal is told even if the text matches an earlier one. I'll also add `fit_to_screen` so the preferred size shrinks to the screen's room. The boxes' fixed maximum widths give way to widths measured from the widest number they show.